Several print screens each set the grid printer's contract variables "htbh", "dwmc" and "gcmc" (contract number, customer, project) with their own repeated lines. This invites drift in names or order. One shared way to fill these three fields is wanted, next to the existing report counterpart.

The contract-choice code already has setContractVariables, which fills a Report with "单位名称", "工程名称", "合同编号" and "合同类型" from a PickedContract. The grid printer, TFormF_print, takes its contract fields through AddVariable under the short keys "htbh", "dwmc" and "gcmc". Callers probably write those three calls out by hand each time. I am adding a small free function beside setContractVariables that makes exactly those three AddVariable calls. I declare it in the header, add a forward declaration of TFormF_print, and include gridprinter.h in the source file.

I take three plain QStrings rather than a PickedContract. Printer callers often hold these values in their own fields or datasets rather than a picked contract, so this keeps the function usable everywhere. The argument order is number, customer, project, matching the keys, and the header comment states it, because swapping two QStrings would compile silently. Callers that set these keys by hand still need a look so they can switch over. A test should check that each key gets the value from the matching argument.